Long runs spend much of their time inside host callbacks, even though nearly every callback is neither recorded nor observed and has no planned refusal. Channel value queries also make a new block for every answer, and a run asks for thousands of values per frame. I want these common cases to cost less, but nothing a plug-in can see may change. Memory blocks must still count toward the instance that took them, and a block given back twice must be refused. Each channel value answer must sit at a different address from the previous answer and hold the complete value for its frame.

Today every callback goes through `HandleCallback`. It asks `Observes`, checks whether the transcript records the selector, and only then calls `Answer` with no event. `Answer` finds the selector's entry, checks the record and the instance, and then decodes or not. `Observes` is an out-of-line search through `observed_`, and the transcript is handed every event. For "GCHF", `NewAnswer` hands out a fresh block of the value's exact size each time. That is good for a sanitized build, which turns a stale read into a freed-block read. It is costly in a run that asks thousands of values per frame.

My plan has two parts. First, a short path in `HandleCallback` answers a well-formed, unwatched, unfaulted callback straight through the entry's handler, and anything else goes to a separate never-inlined function. Second, in builds without the sanitizer, "GCHF" answers take turns between two blocks. Both changes alter how the host keeps its books, so the tests need to pin down what must not move, whatever the books look like. This file's job is to add those tests.

The first test covers memory. I don't want to trust that freed storage is never reused at the same address. A pattern of taking and giving back a block each frame is exactly where a reused address could be charged to the wrong instance, or where a second give-back could succeed. So the test keeps one 8-byte block for instance a through the whole loop. Then, for three frames, it takes 16 bytes for a and gives them back, and takes 32 bytes for b. It expects one live block for each instance, gives b's block back, and then expects both repeat give-backs to return `kHostBadRecord` and b to have none live. At the end, the kept block goes back and a reaches zero. Sending "MMAL" and "MFRE" through `HandleCallback` exercises the new short path, because the fixture has no observer or faults armed. It probably records nothing either, which is worth a quick check.

The second test covers channel answers. A plug-in may compare an answer with the one before it, so each answer must not land where the previous one was. The test fills the position channel over six frames with distinct coordinates. It reads each frame through "GCHF" with `theFrameIndex` counted from one, checks all three doubles, and requires `theData` to differ from the previous answer. After frame 2 it asks for a one-byte answer with `host_.NewAnswer(1)` and takes that as the previous one. That covers the case where answers of different sizes come in turn, and the next full-size answer still has to avoid it. Two blocks taken in turn meet this, and so does a fresh block each time, so the test holds in both builds.

There are edge cases on the short path. It must fall back whenever the record is null, the size is negative or below the entry's `minSize`, faults are armed, the selector is recorded or observed, or the reference names no instance. The fallback keeps the existing refusal and its error field for an unknown reference. `Observes` can gain a bit mask built in `SetObserver` that answers most unwatched selectors before looking through the list. A clash in the mask only costs the list lookup, never a wrong answer.

Other work goes with this. The header comment on `KeepAnswer`/`NewAnswer` needs to say the new guarantee: valid until the next "GCHF", and never at the previous answer's address. `GetChannelFrame` can compute `DataSize` once. The transcript's `Add` should only be called when it records the selector, so unrecorded events are not moved for nothing.